The cabinet's classes still carry the old Delphi-style "T" prefix on their names: TJobIntake, TJobQueue, TFaxRegister, TJobDialogs, TTrayIcon and others. Next to names without it, such as CabinetCore, Clock and ConversionGate, the code reads unevenly. The interfaces also mix in an "I" prefix, as in ITrayBalloons. The aim is that the job intake, the job queue and the other cabinet classes use one naming style without these prefixes, and that behaviour stays exactly as it is. A consistent naming convention makes the code easier to read and to search.

In the intake's source file the type is TJobIntake throughout. The nested Intake struct, the constructor and destructor, Receive, Receiving, startConversion and finish are all qualified with it. printedDocument bounds its read with TJobIntake::MaxJobFileSize. The constructor takes a TJobQueue reference. Nothing about the prefix affects behaviour. It is only a leftover naming convention that clashes with the unprefixed classes around it.

The cause is just an inconsistent naming style, and the fix is a plain rename. In this file every TJobIntake qualifier becomes JobIntake, and the constructor's parameter type becomes JobQueue. The bodies stay untouched. For example, Receiving still checks the open intakes' job file paths and then fJobs.Waiting, and the destructor still waits on the pool. I am leaving TPrintJob alone for now. It is used all over this file and the others, and renaming it belongs to a separate step, so keeping it avoids widening this change.

The rename ripples outward. The header's class declaration, its constructor and destructor, the forward declaration of the queue and the fJobs member all need updating. CabinetCore forward-declares the whole family (FaxListModel, FaxRegister, JobDialogs, JobScheduler, StatusPoll, TrayIcon) and inherits from CabinetLink and TrayBalloons. It also has a conflict to solve. Its accessor is called JobQueue(), and that would now shadow the class name JobQueue inside CabinetCore. So I am renaming the accessor to Jobs(). The other accessors that would clash with their class names, such as StatusPoll(), probably need the same look. The test's ConversionGate returns JobIntake::Converter, and its queue helpers and assertions switch to Jobs(). Any other user of these names elsewhere still needs checking, and the build will find them.

No new test is needed, since nothing changes in what the code does. The existing intake tests must still compile and pass unchanged in substance. They cover refusal of files that are not regular or are too large, deletion of a job only together with its document in a spool, a job handed over three times being taken once, and relative and non-Latin document paths. The QAbstractItemModelTester on the queue keeps guarding the model.